The C++ sources do not share one layout. Function bodies open their brace on a line of its own. Early-return guards such as "if (!FCanvas) return;" are split over two lines. One-statement accessors take four lines. At least one include block is out of alphabetical order. Reviews fill up with whitespace noise, and new code has no clear style to follow. I want the preview, the print helpers, the long-text view and the main form in one compact, consistent style. Behaviour must not change at all.

In this file the style is Allman-like throughout. Functions put the opening brace on its own line: DeviceFont, the TPageItem overrides, and the TPreviewCanvas and TNicePreview members. Every guard is written as an if with its statement on the next line. Examples are the check in NewPage before FinishPage, the early returns in FinishPage, SetZoom and Print, and the newPage call inside the print loop. Tiny members like Zoom and SetHandMode take four lines each for a single expression. The neighbouring sources follow the same pattern: the Utf8 helper, PrintFontFamily, RenderLinesToPreview, TLongTextView, and TfrmMain's helpers. The main form's include list also has QMenu sitting between QAction and QCheckBox.

There is no bug here, only a layout that differs from the style the rest of the team wants. The realistic way to fix it is mechanically, with the formatter. It should attach opening braces to the declaration, allow short if statements and short function bodies on one line, and sort includes. A hand-edited pass would drift again. Editing only the files I touch would leave the codebase mixed. So I will run the formatter over every affected file in one go, with no logic edits mixed in, so the change reviews as pure whitespace. The formatter settings probably need adjusting first; I still need to check how the project's configuration expresses this.

The column limit decides which constructs collapse, so I need to look at a few of them. Zoom fits on one line. So does SetHandMode, even with its ternary over the two drag modes, and so does TLongTextView::copy. The guard in ApplyZoom also fits, with its static_cast division, and so does the TextOut loop in RenderLinesToPreview. Multi-statement bodies like ScreenDpi, ZoomFitWidth and Clear stay expanded, because only single-statement bodies are joined. Constructors with initializer lists now end with the brace on the last initializer line, including the wrapped list in TfrmMain and TQuillonPreviewForm. Braced blocks that already existed, like the for loops over page texts, keep their shape. Comments such as the one above DeviceFont and the ones inside Print stay where they are.

Nothing semantic moves. Every joined if still governs exactly one statement, because the formatter only joins unbraced single statements. No dangling-else or scope change can appear. In SetPrinterPageSize, the guard on printer and resolution still returns before the paper rectangle is read. The final assignment of FPageSize still depends on both dimensions being positive. Print still returns true for an empty page list and false when painter.begin fails. Reordering includes is only safe if no header depends on another being included first. These are all Qt headers, so moving QMenu after QLineEdit should be harmless, but I will confirm the build.

Other files change along with this one: the preview form source, the long-text view and the main form all get the same treatment. Any other sources the formatter touches should go in the same pass, so the codebase ends up uniform. No headers' interfaces change, so no caller needs editing.

There is no new behaviour to test. What I need to pin down is that nothing else changed. The project must build cleanly. Existing tests around the preview's zoom, page sizing and printing must still pass. The most useful guard for the future is a format check, for example running the formatter in dry-run mode and failing if it would modify anything. That would keep the layout from regressing. Comparing object files, or diffing with whitespace ignored, is a quick way to confirm the edit is formatting only.